The soil stress routine should read the same prepared pile and increment data as the later capacity methods. Today it derives each increment's thickness from its top and bottom depths on the spot and sizes the sand critical depth from the raw pile diameter. Stress-based critical-depth mode also overwrites the user-entered critical depth with the depth it finds, so that input is lost for any later pass or mode. The stress-derived depth should be kept separately and the user's value left intact. Existing stress, strength and critical-depth results should not change otherwise.

SOILSTRESS builds SIGVBOT by adding `(ZBOT - ZTOP) * GAMMA / stressUnit` to the stress at the top of each increment. LAMBDAMETHOD has its own view of the same thickness. It sums DZINC to find increment bottoms and fills ZPEN itself. The user-method test helper even fills DZINC by hand after SOILSTRESS. I want one source of truth. The increment table should carry DZINC, ZBOT and the node depths ZPEN once the profile is built, probably from SOILINC; that still needs a check. SOILSTRESS then uses `S.DZINC[row]`. Since DZINC equals ZBOT minus ZTOP, stresses stay the same, including a short last increment such as 9.5 to 10.0.

The density-limit lambda uses `S.OD`, while the capacity code moves to working copies (ODW, TIPAREAW, EIDW, SOILW). These hold the pile and soil values the run actually uses, such as the equivalent diameter of a noncircular pile. The critical depth has to use the same diameter as the perimeter, so it switches to ODW.

The ICRIT == 1 branch writes the depth where SIGVBOT first passes the threshold (3.5 in English units) into CRITDEPTH. That is the field the user-depth branch reads, so one stress-mode pass destroys the input. I don't want to save and restore CRITDEPTH. It is cleaner to store the found depth in its own field, ZCRITSTRESS, and set ZCRIT from it. When nothing passes the threshold it stays 0.

The SU-from-QC default stays as it is. I add a comment explaining that English runs without the offshore switch hold QUSER / 1000 in QC, and the test comment changes with it. Tests should check that DZINC[20] is 0.5, that ZPEN runs from 0 at node 1 to 10 at node 21, and that ZCRITSTRESS is 37 in the 40-foot sand case and 0 for the short pile. The fixtures also need renaming to ODW, TIPAREAW and SOILW.